In the settings dialog, the enable/disable rules only react to mouse clicks. When a player or start-method radio button is changed with the arrow keys, by assistive technology, or by the program itself, the dependent controls stay in their old state. For example, the Scmpx path can remain disabled after Scmpx is selected, and the quit options are not forced when "hide" is chosen. The same gap affects the play-time and lyrics checkboxes. The rules should follow the actual state of these controls, however it was changed.

At present, PlayerPage emits playerClicked and startClicked from QButtonGroup::idClicked. DisplayPage and LyricsPage emit playTimeClicked and lyricsClicked from QCheckBox::clicked. TSettingF connects these signals to applyStartMethodRule and applyDependencyRule. Qt emits clicked only for mouse or keyboard activation of the button itself. Arrow-key navigation inside an exclusive radio group, a setChecked call, and an accessible toggle action move the state without firing clicked, so the rules never run. I will switch the pages to idToggled and toggled and rename the signals to playerChanged, startChanged, playTimeChanged and lyricsChanged, so the names describe what they now mean.

Listening to toggled has a cost: loadPages fills every page from m_settings, and each setChecked that changes a state fires the rules mid-load. At that moment some widgets hold new values and others still hold old ones. A rule running then can act on that mix, for example forcing a quit radio or touching the DrawInterval combo, and that could pin the stored interval. An exclusive group also fires idToggled twice per change, once for the button turning off and once for the one turning on. Rather than filter each signal, I will add an m_loading flag that loadPages sets around the page loop. A small wrapper in the constructor skips any rule while the flag is set. loadPages already calls both rules once after loading, so nothing is lost. The double firing during normal use is harmless because the rules are idempotent.

The test should focus the dialog and drive each path that does not involve a click. An arrow-key move from WinampChk to ScmpxChk should enable the Scmpx edit. setChecked on MciChk and HideChk should apply the dependent enables and force QuitYesChk. A QAccessible toggle action on PlayTimeChk should hide LyricsChk and disable DrawInterval. The existing DrawInterval test should still pass, which shows that loading does not disturb the stored value.